The "Script variables" button in the dialogue editor is disabled and shows "Not available yet." Clicking it should open the script variable manager. Closing that manager with OK should mark the dialogue modified and update the completion lists to match the variables, so edits are saved and offered while typing.

Right now ScriptVariables appears in Unbuilt's list of buttons, so the model reports it disabled with the "Not available yet." hint. The window's Act table has no entry for it, so a click does nothing. The model owns no UI, so it cannot open the variable manager dialog itself. I'll have the window hand in a std::function<bool()> that shows the manager and returns true on OK. That matches the setter-injection pattern the node editor model uses for its custom code editor. It keeps the model testable without real dialogs, and it is simpler than adding a virtual interface.

The button is enabled only when the function is set, so it can never be clicked with nothing behind it. If the manager is cancelled, nothing happens. On OK the model calls m_app.DialogueChanged() and m_app.RefreshCompletionList(). I also drop ScriptVariables from Unbuilt, add it to the window's kOps table, and remove it from the existing disabled-buttons test. A new test should check that the button is enabled once a manager is set. It should also check that Cancel leaves the app unmodified and fires no completion refresh, and that OK marks the app modified and refreshes completion exactly once.